Rebuilding or re-sorting a large tree control is slow. Every node added, removed, moved or sorted is reported to the Qt view one at a time, and that reporting costs more than the change itself. Callers such as the library's tree build need a way to make many changes in one batch. During the batch the view should stay quiet. At the end it should show the finished tree with the right nodes expanded, the selected node, and a sensible scroll position. Callers that already hold the parent node should also be able to add children under it without looking it up by key each time.

Today each structural change in the tree goes straight to the model and the view. `TreeView::Insert` brackets its work with `beginInsertRows`/`endInsertRows`. `Detach` and `Move` do the same with the remove and move signals, and `SortLevel` sends `layoutAboutToBeChanged`, then calls `FollowNodes`, then sends `layoutChanged`. `NodeCollection::Clear` resets the model. For a full rebuild, the view redoes its bookkeeping thousands of times. `Node::EnsureVisible` and `SetFirstVisible` call `view_->scrollTo` on the spot, and `SetSelectedItem` and `ApplyExpanded` also act on the view right away.

I plan to add a nestable update mode, with `BeginUpdate`/`EndUpdate` and a counter behind `Updating()`. While it is on, the model reports no rows: `rowCount` returns 0 and `index` returns an invalid index. The view therefore believes the tree is empty, and the per-change signals can be dropped. Each mutation path keeps its row bookkeeping but checks a local `tell` before calling begin or end. `SortLevel` returns right after renumbering, because there are no persistent indexes to carry across. `Clear` must not start its own reset inside an update. I considered `blockSignals` on the model as another route. The view would then hold rows and indexes that no longer match the data. An empty model with a reset at each end avoids that. `BeginUpdate` resets once, so the view lets go of every node it references before any of them can be freed. `EndUpdate` resets again, so the view sees the whole tree in one step.

Anything that touches the view during an update has to wait. `NodeChanged` and `StartLabelEdit` do nothing. `ApplyExpanded` skips the view, so the end of the update must reapply expansion and the selection. That probably happens in `ShowUpdatedNodes`, which I still need to finish. Scrolling goes through one new `ScrollToNode`, which records a target, a hint and a "quiet" flag while updating and otherwise scrolls now. When `SetSelectedItem` scrolls because code selected a node, the scroll is quiet. In that case `syncing_` is held during the scroll so that opening parents raises no `Expand`. Both `EnsureVisible` and `SetFirstVisible` switch to this path. `BeginUpdate` itself records the first shown node as the target, but only when the scroll bar is above zero, so a view that was at the top stays at the top.

The stored target is a raw pointer, so it has to be cleared wherever nodes die. `Forget` clears it alongside `selected_` and `dropHighlight_`, and `Clear` resets it too. Nesting is handled by the counter: only the outermost `BeginUpdate` records a target and resets the model, only the outermost `EndUpdate` resets and shows the tree, and an unmatched `EndUpdate` at zero is ignored.

Separately, I am adding an overload of `NodeCollection::Add` that takes the relative as a `Node*`, where nullptr means the top level. The string overload will look up the anchor, raise `kErrElementNotFound` if it is missing, and then delegate. The key-uniqueness check stays in both, which costs a second lookup and is harmless. A build that already holds the parent avoids a hash lookup for every child.

Tests should build a tree inside an update and confirm that nothing is visible until `EndUpdate`. After it, the nodes, the expanded state, the selected node and the scroll position should all be right. Removing or clearing the scroll target during the update must not crash. A random-hierarchy test of the library's child order also exercises the batched build.